The string replace-all helper has a separate in-place path for replacements that are no longer than the search text. It adds complexity that is hard to check. The one hot case is stripping a single quote byte from statement lines. I want simpler code that gives the same results.

ReplaceAll currently has three routes. A single-byte find with an empty replacement goes to RemoveByte, which removes the quotes from every statement line. Any other replacement no longer than find rewrites the string in place, copying the replacement and moving the text between matches down with char_traits::move while it tracks out, from and at. Everything else builds a new result string. Only the first route matters for speed, so I am keeping it, adding a comment that says what it is for, and dropping the in-place loop. Shrinking and equal-length replacements will then use the general append path.

One other thing changes with that. The reserve computes text.size() + replacement.size() - find.size(), and once shorter replacements reach that path the subtraction still cannot wrap around, since a match means text.size() is at least find.size(). I am reserving text.size() instead, and the string grows on its own when replacements are longer. Tests should cover: multi-character finds with shorter, equal and longer replacements; an empty replacement with a multi-character find; a match at the very start and at the very end; back-to-back matches; and no match at all, which returns the text unchanged.